The gallery's render test is heavier than it needs to be. It defines its own fixture subclass only to reset the shared SDK configuration around one test, and it reaches into the gallery's content pages through helpers the shared test support is dropping. I want it as one compact test on the common gallery fixture. It must still check, from a real render, that the indicator bar sits under the active tab and moves with it, that a card shows its photo, and that edition mode draws the red trash badge. It must use the bundle's colours and leave shared configuration reset for later tests.

Today the file declares a `RenderTest` fixture that derives from `GalleryTest` and overrides `SetUp` and `TearDown`. Each override calls the base fixture's version and `vistrel::SdkConfiguration::resetShared()` so the render uses the bundle's colours. The single test stores a recognised page with a green photo and opens the gallery on favorites. It renders and checks the indicator row: at x 187 it expects `vistrelPrimary()`, at x 60 it expects white. Then it switches to last scans, turns on edition, advances the manual clock, and takes the first card via `card(*gallery->contentControllers[0], 0)`. It renders again and checks the indicator at x 60, a corner of the photo, and the red badge left of the glyph.

A whole fixture for one reset is more structure than the file needs, and the shared support header is being slimmed: includes and the `centre` helper go, and a `Titles` alias comes in. So I fold the test onto `GalleryTest` directly. It calls `resetShared()` at the top so the colours come from the bundle, and again as its last statement so the shared configuration is clean for whatever runs next. For the card I ask by gallery and tab, `card(*gallery, LibraryOption::recents)`, instead of indexing `contentControllers`. That keeps the test off the page internals. I still need to check that the support helper takes this form.

The indicator row I write as a literal, 64 + 44 - 2, rather than deriving it from `GalleryViewController::tabBarHeight` minus 1.5 and truncating. I read 64 as the top of the gallery and 44 as the tab bar height, which the comment ties to "under the tab buttons". If the tab bar is 44 points tall, the old expression lands on the same row, 106, so the probe does not move. The literal does mean a change to the bar height would need this test edited by hand. I accept that in exchange for a row anyone can read off the layout. The colour tolerance likewise becomes a plain 0.012 per channel, just above the old 3/255, so it allows about three steps of 8-bit rounding as before.

I also rearrange which indicator probes happen when. In the favorites state I keep only the positive check, primary at x 187. After the switch to last scans I check both sides: primary at x 60 and white at x 187. This shows the bar really left the old tab rather than being drawn under both, which is the "follows the tab" claim. The white check on the second tab before the switch adds little once the after-state covers both positions, so I drop it.

The photo and badge checks keep their meaning. A point 10 points inside the bottom-left of the image view's window frame must be the stored green. A point 24 points left of the frame's centre, on its middle row, must be `vistrelRed()`, inside the round badge but clear of the glyph. The frame comes from converting the image view's bounds to window space, as before. The clock still advances one second after `toggleEdition()`, so the badge's appearance has finished before the render.

Beyond this file, the support header has to offer `card` keyed by gallery and `LibraryOption`, and its trimmed includes must still cover what this test uses. The test itself pins down three things in one render of edition mode. The indicator sits under the active tab and not the other one, the card draws its photo, and the trash badge is red at the photo's centre.